When the game exits, it passes local files (the launcher under fscommand and a play.url shortcut) to the system's file opener, and the opener accepts any existing file name. The opener should receive only plain http or https web addresses, passed as a single argument, and nothing else. The logic-tick tests still expect those local files to be opened at exit, so they need to be brought into line.

Today the ExitProcedure test in the logic-tick tests installs a shell-script opener and calls exit_links three times: with neither file present, then with play.url, then with fscommand/zlaun.exe as well. It then polls the "opened" file for up to 300 rounds of 10 ms and expects exactly "fscommand/zlaun.exe", "play.url", "play.url". That expectation assumes the opener will launch any existing local file. I am narrowing the opener so that only http and https addresses get through. Under that rule the launcher path and the shortcut file would both be refused, so this test no longer describes what should happen. How exit_links itself should behave after the change still needs a look.

I am not rewriting the test here. I am moving the coverage of what reaches the opener into the platform tests. There, one test feeds a list of inputs that must be refused: empty, file:, bare paths, a backslash launcher path, javascript:, "http:" and "http://" with no host, ftp, a space or newline in the address, non-ASCII hosts, and leading whitespace. It checks that nothing is started for any of them. It also checks that a mixed-case HTTPS address containing shell metacharacters arrives as exactly one argument, unexpanded, and that a missing opener reports failure. Once the test is gone, algorithm, chrono, thread and platform/platform.h are no longer used in this file, so I am dropping those includes too.